When focus sits in a selector combo box, pressing Ctrl+Z or Ctrl+Y (or the platform's undo and redo keys) is taken by the box's editable text part rather than the window's Undo and Redo. The keys should undo and redo font edits there too, since that text holds nothing worth undoing.

SelectorBox is an editable QComboBox whose line edit shows the selected item again whenever editing ends. Typed text selects nothing, and the box puts the selected item's text back when editing ends. When a key press could be a shortcut, Qt first sends the focused widget a ShortcutOverride. QLineEdit accepts that event for its own undo and redo keys, so the window-level Undo and Redo shortcuts never fire while the box has focus. I will override event() in SelectorBox and catch ShortcutOverride when the key matches QKeySequence::Undo or QKeySequence::Redo, or is plain Ctrl+Y. Ctrl+Y needs its own check because Redo is not bound to Ctrl+Y on every platform. For those keys I ignore the event and return true. The line edit then never sees the override, and the shortcut system goes on to the window actions. Everything else goes to QComboBox::event.

I am not using an event filter on the line edit. It probably works too, but catching the event on the combo box keeps the shortcut decision separate from the existing eventFilter. I still need to confirm that the override reaches the combo box and is not handled first by the line edit itself. The header needs the override declared, and its class comment should explain the undo behaviour. A test should focus the box, send Ctrl+Z, Ctrl+Y and the platform undo/redo keys, and check that the history's undo and redo run. It should also check that ordinary typing in the box is not affected.